The crash-filter probe builds its fake exception at the hard-coded address 0x401234. That only lands inside the probe image when it loads at the classic 32-bit base, so 64-bit or relocated builds report it elsewhere. The address should fall inside the running probe on every architecture and load address.

Right now probeCrashDirect fills an EXCEPTION_RECORD with code 0xe0434f4d, twenty claimed parameters and a literal ExceptionAddress of 0x401234. It then hands the record to the unhandled-exception filter, probably rtR3WinUnhandledXcptFilter. That literal assumes the executable maps at 0x400000. A 64-bit image normally sits far higher, and ASLR moves it anyway, so the address points outside every module. Whatever module lookup the filter does then resolves nothing or the wrong thing. I could query GetModuleHandle(NULL) at runtime. Declaring the linker-provided __ImageBase as an extern "C" IMAGE_DOS_HEADER is simpler: it always gives this image's own base, even from inside a DLL.

Adding 0x1234 keeps the familiar offset, and a comment should say the address is inside the probe. I assume the image is larger than 0x1234 bytes, which any real executable is. A test should check that the crash report ties the address to the probe module, not a fixed number. In the same spirit, the WOW64 test elsewhere needs to treat a native 64-bit process as being on a 64-bit host.